The print dialog's printer Properties page shows whatever paper the QPrinter happens to hold. That is not always the paper the chosen printer will use: when the printer lacks the page's paper, it prints on its own default. Users should see the paper that actually prints, so setup callers need a way to say which paper to show.

Today showPageInSetUp takes the whole QPrinter, and selectPaper works from a QPageLayout. It matches the combo items against printed.pageSize(). For an unlisted paper it fills the Custom width and height from printed.fullRect(unit). So the dialog can only mirror the printer object's page. I want the caller to pass the paper itself as a QPageSize. TQRPrintDialog can then pass the paper the chosen printer will really take, probably through the paper-matching logic moving next to the setup code. The preview's page-setup path and these tests just pass printer.pageLayout().pageSize().

Losing the layout means losing its orientation, which the custom width and height need. I will build a margin-free QPageLayout from the size and the dialog's own portrait radio button, treating a missing button as portrait. That only works if the orientation is set in the dialog before selectPaper runs, which I still need to check. The tests should keep pinning that a page comes out of the setup as it went in, including custom and landscape cases, and that pages-per-sheet orders keep their labels.